The test suites start external programs by building shell command lines and handing them to std::system: the packer under test, zip and unzip, and built releases. Each file has its own copy of the quoting helper, the exit-status decoding and the redirection of output to temporary files. The quoting only wraps arguments in single quotes, so a path or password that contains a quote breaks the command. A umask has to be set by prepending shell text. The tests should start programs directly, with plain argument lists, a working folder and environment variables, and get back the exit code, stdout and stderr.

In this packer test, Pack builds a line of the form "TMPDIR='…' 'program' 'arg'…" and sends stdout and stderr to files in Dir. It runs the line through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into a local TRun struct. Three other tests in the file use their own command strings: running the built release, "unzip -tq -P", and "cd … && zip -qr -P …". Other suites repeat the same pattern under other names, such as RunCommand, Shell, Q and Quoted. Each copy has the same weaknesses. Q only adds single quotes around the text, so anything containing a quote is parsed wrongly. Everything depends on /bin/sh. Changing the directory and the environment takes shell syntax mixed into the command string.

I am using the shared test helper that the other changed suites already call, test::RunProgram, which returns a test::TProgramResult with ExitCode, Out and Err. It takes a program and an options group of arguments, a working folder and extra environment. Because arguments are passed as a list, no quoting is needed at all. I considered keeping a per-file wrapper and only making the quoting safer. That would still leave four or more copies, each with its own status decoding, so I am moving them all onto the helper instead.

Here I make TRun an alias of test::TProgramResult, so the existing signatures and variables keep their names. The field names change from Errors to Err and from Output to Out, and every assertion message and find call has to follow. Pack shrinks to one call that passes TMPDIR=Temp through the environment option. The stdout and stderr files in Dir are no longer needed. The unzip and zip calls become argument vectors, and zip gets Update as its working folder in place of "cd". The passwords from UpdateArchiveZipPassword go in as plain strings, which removes the worst quoting risk. The runnable-release check becomes RunProgram(Output).ExitCode. The includes change along with this: RunProgram.h and TestRelease.h come in, the ReleasePacker.h include goes, and so does <cstdlib>.

The umask test used to prepend "umask 027; " to the shell line. Without a shell I set umask(027) in the test process before Pack and restore the previous mask right after it. This relies on the child inheriting the mask, which holds for fork/exec and probably for posix_spawn as well. The restore has to come before the ASSERT, so that a failing assertion cannot leave the mask set for later tests. The helper's Out field serves HelpExplainsEveryOption, which previously read the stdout file.

There are edge cases to watch. The old code returned -1 for a child that did not exit normally. I should check that RunProgram reports that case in a way that still fails these assertions. It should also not throw for a program that cannot be found, because zip and unzip are looked up by name and the helper presumably searches PATH for them. The unzip output used to go to /dev/null. Now it is captured, which does no harm.

The tests themselves are the measure. Every assertion should keep its meaning: exit code 2 with exactly one line on stderr for bad input, the release mode of 0750 under a 027 mask, an archive that passes unzip -tq with the derived password, and help text that lists every option. The other suites, for the resource bundle, the zip contract, the update archive and the demo release, move onto the same helper so that no std::system calls remain among them.